Writing a converted picture can fail for no good reason when its file name is close to the file system's name-length limit. The target name itself fits, but the scratch file that the writer creates first in the same folder is named after the target and is longer, so creating it fails. A conversion that is killed part-way also leaves hidden scratch files in the user's folders. Any name that is valid for the target should be writable, an interrupted run should leave as little as possible behind, and an existing target should still be replaced in one step.

WriteFileAtomically first refuses a path that is a folder. It then writes into a temporary file and renames that file over the target. TemporaryNameFor builds the temporary name from a dot, the target's full file name, ".tmp-", a random seed and a counter. Keeping it in the target's own folder is right, because the rename never crosses file systems. The trouble is its length: it is always longer than the target's name, so a target whose name is near the limit gets a temporary name past it. The open then fails and we report "cannot create" for a path that is perfectly valid. If the process dies between the open and the rename, the dotted file stays in the folder.

I'll fix the length by making the fallback name independent of the target: ".imgconvert-", the seed as eight hex digits, the counter, and ".tmp", formatted with snprintf into a 48-byte buffer. It still starts with a dot and ends in ".tmp", so the picture lists skip it. For leftovers, I'll first try a file with no name at all in the target folder, opened through a new helper. On Linux this probably means O_TMPFILE. Where that fails, I fall back to the short name. A killed process then leaves nothing behind on systems that support it.

Giving the unnamed file a name takes care. A link cannot replace an existing file, so I link straight to the target first. If that succeeds, the file is in place and no rename is needed. If it returns EEXIST, I link to a short temporary name and rename as before, which keeps the one-step replacement of an old file. Any other link error, or an fclose failure, ends the write. In that case I remove the temporary name if there is one. I remove the target only when our own link created it, because then nothing old is lost. The first error wins, so fclose does not overwrite an earlier link error. Cleanup after a failed produce only removes the temporary name when one exists. One open point: parent_path of a bare file name is empty, so I need to check that the new open helper treats an empty folder as the current one.

The same file also gets IsSameFile, which wraps fs::equivalent and returns false on any error, for example when the target does not exist yet. The converter needs it to refuse a target that is the source file itself, so a converted copy never replaces the original. The folder walk needs it to skip the output folder. Those callers live in other files.

Tests should cover six cases. A target whose name is close to the limit, in a folder where it fits, should be written. Writing over an existing file should replace its content, and writing a new file should create it. Neither case should leave any ".imgconvert-" file or unnamed leftover in the folder. A produce callback that throws should leave no new file and should keep any old target intact. Writing to a folder path should still be refused with EISDIR. IsSameFile should be true for two spellings of one file and false for a missing path.